The command-line `convert` can't produce PostScript, EPS or PDF. The PostScript and PDF formats are still placeholders, so "ps", "eps" and "pdf" are presumably missing from the writable extensions the help prints, and converting to them doesn't work. Users want to turn a scanned black-and-white page into a compact PDF and a photo into PostScript or EPS. The output should be documents that common third-party tools accept as valid, not files that only this program can read back. A bilevel page should stay a small, fax-style compressed image inside the PDF.

Right now `PSFormat()` and `PDFFormat()` resolve to a pending placeholder rather than a real writer. I'm moving them to a real codec next to the other finished ones, and the CLI tests need to pin that down. `HelpAndBadUsage` already builds the writable list from `IOWritableExtensions()`. It checks that each expected extension appears in that comma-joined list, and that the help prints exactly "Writable extensions: " followed by that list and a period. Adding "ps", "eps" and "pdf" to the expected set is enough to prove the format table registers them as writable and the help advertises them. The wording doesn't need touching, because the list comes from the table.

Round-tripping through our own reader wouldn't prove much for documents. A writer and reader that share a misunderstanding would pass together. So the new test leans on peer tools instead. `qpdf --check` has to report "No syntax or stream encoding errors" for the PDF. `pdfimages -list` has to show a 300 by 200 one-bit gray image with ccitt encoding, which pins the Group 4 choice for a bilevel source rather than a generic deflate stream. For PostScript and EPS, Ghostscript interprets each file on the nullpage device with -dSAFER, and the test expects a zero exit. The EPS must also begin with the exact "%!PS-Adobe-3.0 EPSF-3.0" header, since that comment is what makes other programs treat the file as encapsulated.

The inputs need some care. The page has to be truly bilevel so the PDF writer takes the CCITT path. I'll make it with ImageMagick: a 300x200 white canvas with a black rectangle, forced through -monochrome into a BMP. The photo goes through the existing `MakePicture` helper as a 64x48 JPEG, which exercises the colour, non-bilevel path for PS and EPS. Each external tool gets its own `REQUIRE_TOOL` (convert, qpdf, pdfimages, gs), so machines without them skip the test rather than fail it.

For capturing output I'll run qpdf and pdfimages in one shell command through popen and read it into a string. Both write to stdout or stderr, so I merge with 2>&1 and search the combined text. The ccitt row check matches the exact spacing pdfimages uses between its columns. That is a bit brittle against tool versions, but it is the most direct assertion of width, height, colour space, components, bits per component and encoding. Ghostscript output is discarded, and only its status matters.

Both ".ps" and ".eps" come from the same photo in a loop. A failure message then names the extension, and the header check reads the EPS file afterwards. Write-failure and usage tests stay as they are. This test only covers successful conversions.